A long output folder stored in the settings file is silently cut to fit a small buffer, so the program writes into a different folder than the user chose. Any folder that a target path could be made in should be kept whole. A folder too long even for that should be refused, left empty, and reported with a message asking the user to choose another output folder. It must never be shortened into another folder's name.

Today LoadSettings copies "Output" into g_szOutputFolder, which is 260 bytes, and cuts anything longer. The settings test pins that behaviour: a 301-character folder comes back as "/" followed by 258 'o's. A cut path still looks like a valid folder, just the wrong one, and conversions would land there without warning. Cutting is fine for the version text and the program name, so those keep their 32 and 128 byte limits. For the folder, I size the buffer from kPathTextSize in ConvertJob.h, so it holds any folder a target path can be made in. The header needs that include.

Even with a bigger buffer, a value can still overflow it. Instead of cutting, LoadSettings leaves the folder empty and sets g_strOutputFolderProblem, which stays empty when the folder fits. I update the header comments to match. In the test, I rename the long-values case and expect the 301-character folder intact. I add two new cases: "/" plus 4095 characters is kept, and "/" plus 4096 is refused. The existing "empty Output" case must still report no problem, so the test flags a refusal only when the expected folder is empty and the file is longer than 4096 bytes. On a refusal it checks that the problem text contains "choose another output folder". Where g_strOutputFolderProblem gets shown to the user, and whether it is cleared on reload, still needs a look.